A GUI load that fails is currently reported through a separate failure handler on the root window. Every other damaged or missing file is reported through the damaged-files channel. The application has to wire up both, and it cannot tell a missing screen file from an unreadable one except by comparing message text. GUI load failures should go through the same damaged-files channel as other files. The report should say whether the file is missing or damaged, so that one place decides whether the game ends. The root window test should report through the channel.

Today a failed LoadGui reports to whatever the window's SetLoadFailureHandler installed, with only the file and a problem string. A missing file shows up as "missing.xml: not found". The application clears that handler in its destructor, next to the DamagedFiles handler. Its DamagedFiles handler tells missing from damaged by comparing the problem with core::kMissingFile, and GUI failures are reasoned about separately, probably through ScreenProblem. So two routes carry the same kind of event, and one of them tells missing from damaged only by string comparison.

I am folding the GUI route into the channel and giving the handler an explicit fault, missing or damaged, before the problem. That seems better than keeping the root window's handler and bridging it into DamagedFiles in the application. A bridge would still leave two handlers to install and clear, and the application would still have to build a fault from strings. With the fault in the signature, the application's answer becomes one method. It ends the game for a damaged needed file. For a missing needed file, it waits until the archive is open, looks for the file again there, and ends only if the file is still missing. Files reported as missing before the archive exists are therefore remembered rather than dropped, as the old code did.

Edge cases the test must keep: a script run by "on_load" that stops is still reported against the screen file, with the script's message. A load started from inside that script answers only for itself. The "no gui element" and parse-error texts stay as they are. For a missing file, the problem text becomes "it is missing", and the fault flag is what marks it as missing. PopGui still reports a script that stopped on the screen it returns to.

The test now installs its handler on the DamagedFiles singleton and clears it at the end. That matters because the singleton outlives the fixture and would otherwise call a dead lambda. The test appends "(missing)" only when the fault is kMissing, so it checks the flag rather than the wording. Other callers of the handler need the new signature. The damaged-files test and the preload code also move their optional loads to Get with FileNeed::kOptional.